The response content-type table still maps extensions nothing serves, such as "txt" and "bin". It should be cut down to the types the UI's own files need, plus JSON, with everything else getting plain text. Browsers under nosniff reject scripts or style sheets with the wrong type.

Today the ContentTypeTableFallsBackToPlainText test pins a table of html, json, js, css, txt and bin. It then checks the plain-text fallback for png, the uppercase "HTML" and the empty string. The "txt" entry yields exactly the fallback string, so it adds nothing. The "bin" mapping to "application/octet-stream;" probably has no caller. I want the table to hold only what matters: html, js and css, because browsers refuse a script or style sheet of another type under nosniff, and json, which is probably used for API replies. I could keep the extra entries as harmless, but they suggest the server supports file types it does not, so I'd rather remove them.

Once "bin" is dropped it falls back to "text/plain; charset=utf8;". I still need to search callers for anything passing "bin" or "txt" before removing them from the table itself. The test should pin the four kept mappings exactly. It should also keep pinning that unknown extensions, case variants like "HTML", and the empty string all fall back to plain text. A short comment in the test should say why those four types are kept.